Importing a tcxs session goes wrong in two ways. First, two groups can land on the same stored group number: the file writes the sixteenth group as 0, so two groups with the same Number, or 0 beside 17, collide. The import does not refuse this and points at neither group. Second, a file whose root is not "TiercelSession" imports nothing, and the caller cannot tell. The import should refuse colliding groups with a message that names both groups and their Numbers, and it should let the caller learn the root element's name.

Today GroupXmlHanlder::end_element maps the file's Number to a stored number: 0 becomes 16 and any other value drops by one. It then builds a GroupInfo and hands it to import_group at once. Nothing checks whether an earlier group already took that stored number, so what happens on a collision depends on import_group and the database below it. Probably a later group overwrites an earlier one or trips a constraint with an unhelpful message. Also, import_tcxs_file only parses. It reports nothing about the root element, so the converter cannot tell a foreign document from a session that really is empty.

The handler is the one place that knows both the written Number and the mapped number. So I keep a map from stored number to the written Number and name, and check it in end_element before importing. I throw tc_session_refused_value_error with tag_errinfo_tc_session_err_msg_error, naming both groups, both written Numbers and the shared stored number. The rack checks in the session already use this error, and the converter now unwraps that kind of refusal from xml_parser_aborted and adds the line number. So this message should reach the user in plain words. A generic runtime_error would not be picked out that way. For the root, I add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is filled from parser.root_element() after parsing. The converter can then compare the name against "TiercelSession".

Tests should cover a file with two groups of Number 3, and a file with Number 0 and Number 17. Both must fail with the refused-value message that names each group. A normal file with Numbers 1 to 16 and 0 must still import. A non-TiercelSession document must report its root name and write nothing.